The StartupMgrHelper tests still call the ANSI Win32 functions: GetWindowsDirectoryA to find notepad, CreateFileA to lock the index file, and DeleteFileA for cleanup. Paths in this project are UTF-8 strings, and the ANSI calls read them through the system code page. A sandbox or profile path with characters outside that code page then points at the wrong file or fails outright. The tests should treat paths the same way the code under test does, so they hold on any machine whatever its locale or user name.

This fixture builds `notepad` from a fixed char buffer filled by GetWindowsDirectoryA. FailedRefreshLeavesNoItemBehind opens the Keldora.ini index with CreateFileA and no sharing, so that the refresh fails partway. EveryLocationIsTriedAndTheErrorsComeTogether removes its blocking "Keldora" entries with DeleteFileA. The index and cleanup paths come from GetStpDesc(n).Path, which is a UTF-8 std::string. The ANSI entry points read those bytes as the active code page. Once the path leaves ASCII, the lock lands on a different file or on none. ASSERT_TRUE(lock) then fails for reasons unrelated to the behaviour under test, or the cleanup quietly leaves files behind.

The folder manager and the other test files are moving to the W functions through WideFromUtf8 from winutil/WideText.h, and this file should follow the same convention. For the Windows directory I use GetWindowsDir(), so there is no fixed MAX_PATH char buffer and the result comes back as UTF-8. I still need to check which header provides that function and what encoding it returns, because the result is appended to "\\notepad.exe" and compared with stored command lines. The CreateFileW and DeleteFileW calls convert at the call site and keep the same flags, so their behaviour is unchanged for ASCII paths.

These are test-side changes, so the expected outcomes of the existing tests stay the same. They should still pass on an ASCII-only setup. What they gain is that the locking and cleanup now hit the same files the code under test uses. A test with a non-ASCII sandbox path would pin this down, if the fixture can create one.